When a user types a wrong captcha code, a new picture appears. The next code they type is then sent along with the call, but the earlier key and code are still in the request, so the call carries two sets. Asking for another picture by hand with the "again" button also leaves the old captcha screen behind, so screens pile up. What is wanted is this: a code typed after a wrong one goes with the call in place of the earlier one, and only one captcha screen is ever left open. The tests should cover both cases.

Today Corvel1WebRequestManager builds m_parameters once in callWebServiceFromXML, with the bill fields and licenceKey, and then asks for a captcha. checkCaptch appends CaptchaKey and CaptchaVal to m_parameters each time it runs. After a wrong code, the second check appends a second pair on top of the first. The request goes out with stale values ahead of the current ones. I could strip the trailing four entries before appending, but that depends on knowing exactly what was added before. It is cleaner to keep a copy of the call's own parameters, m_callParameters, taken right after the licence key is added. checkCaptch then resets m_parameters from that copy before adding the current key and code. However many wrong tries come first, the sent list is always the base list plus one pair.

The screen problem is separate. CaptchaPageViewController::again asks the client for a new captcha, and the new picture arrives on a screen of its own. The screen that was pressed never goes away. Calling leave() after getCaptcha means only the fresh screen remains. The wrong-code path already seems to drop its screen, but I still need to check that it does. The count check after flushDeletes will tell me.

For tests, WrongCodeShowsTheServersMessageAndANewPicture should flush deletes and then expect exactly one captcha screen after the wrong code. Next it should press againButton, wait for a key different from the previous one, and expect one screen again. In CaptchaInCallFlow I answer with a code that is certainly wrong: "11111" if the real one is "00000", otherwise "00000". I wait for a new key, close the alerts, and answer with the right code. Then I assert that request()->parameters() is exactly BillId, the bill number, licenceKey, an empty string, the current CaptchaKey and CaptchaVal. Finally the call should still reach "[done]".